When a check fails, or an exception escapes, while a helper thread is still running in the wire-server tests, the whole test binary aborts instead of reporting one failure. This affects the kill-mid-call test and the fake-server test for Chinese client texts. A failed check should fail only its own test, and the rest of the suite should keep running.

The helpers are plain std::thread objects. killLater returns one that sleeps and then sends SIGKILL to the server pid. clientTextsAreChinese starts a local listener thread that captures by reference. If a QVERIFY returns early, or openProvider throws past the point where the thread would be joined, the std::thread is destroyed while still joinable. That calls std::terminate and takes the whole run down with it. The same pattern appears in the move-history kill test, so I'm changing these threads together. Wrapping each test body in try/finally-style joins would clutter every early exit. Switching to std::jthread makes the destructor join, which covers every return path. Any explicit join calls left in place keep working, because the destructor joins only while the thread is still joinable.

The lambdas take no stop_token, so the stop request from jthread's destructor has no effect and the destructor simply waits. For the killer, an early exit now waits out the remaining delay, and the kill still happens, which is harmless for a doomed server. For the listener thread, I still need to check that it cannot block forever waiting for a connection that never comes after a failure, because that would turn an abort into a hang. To test this, I would force a failing check in each test and confirm the suite reports the failure and continues.